The Linux main window's menu bar has only a File menu with Exit. None of the other host commands that the Windows build offers can be reached on Linux: the commands, their check marks, and the things they open such as file choosers and the folder picker. Dropping files onto the window does nothing useful either, because the page gets the drop and the host never does. The Linux window should show the full menu bar with working commands and correct check marks. Files dropped anywhere on the window should go to the host so it can act on them.

Today the GTK main window builds its menu bar by hand in BuildMenuBar. It creates a "_File" item with one "E_xit" entry, and the static OnExitItem callback routes that entry straight to events_->OnClose(). Nothing else is reachable. The window also does not claim file drops, so a file dragged over it is handled by the web view and never reaches the host. The menu commands, check-mark state and drop handling already exist on the host side. They just have no GTK entry point.

I plan to stop building the menu in this file. The bar will come from a shared builder that reads the menu table, and this file will only supply two callbacks. One forwards a chosen command id to events_->OnMenuCommand. The other answers events_->IsMenuItemChecked when a popup opens. I could extend the hand-written bar instead, but that would put a second copy of the menu layout in the window code and let it drift from the table. Exit will no longer have a special callback. It becomes an ordinary command id, and the dialog maps it to OnCancel, its close routine, just as the frame's close button does. OnExitItem and its declaration therefore go away. OnDeleteEvent and OnViewClose stay as they are.

Drops work the same way. After the view is packed into the box, I install a drop target covering both the box and the view. It forwards the list of paths to events_->OnFilesDropped. It needs the box as well as the view because a drop should count anywhere on the window, not only over the page. The shared helpers live behind platform/gtk_services.h, so this file includes that header.

The file and folder choosers in the services layer take an owner GtkWindow*, so other code needs the main window's GtkWindow. I will add a gtk_window() accessor to the class and a free function, MainGtkWindow(Window&), outside the anonymous namespace. It uses dynamic_cast and returns nullptr if the Window is not this GTK implementation. The shell is created from the window in main, so it can probably get its parent this way. I still need to check that the declaration in gtk_services.h matches the signature I give it.

On edge cases, every forwarding lambda checks that events_ is set and ended_ is false. A menu activation or a late drop after EndDialog, or before events are attached, then does nothing. The check-mark callback only tests events_, since asking for state is harmless, and it returns false when there is no handler. The WindowEvents defaults do nothing and return false. CvelaDlg also ignores drops, and menus other than Exit, until SetHostCommands has been called. The lambdas capture this, and the widgets they attach to are children of the window, so their lifetime should end with the window. I still need to confirm that the builder and drop helpers do not keep the callbacks beyond that.

Tests should cover four things. Choosing Exit from the menu leads to the same close path as the close button, through OnCancel. Another command id reaches HostCommands::OnMenuCommand. A check item's state follows IsMenuItemChecked each time its popup opens. A drop over the page area and a drop over the menu-bar area both deliver the full paths in their original order to OnFilesDropped. After the dialog ends, menu choices and drops should have no effect. MainGtkWindow should return non-null for the real main window.